The end-to-end test of the chat window, where the real application signs in as alice and a parlo-cli process is bob, covers chat, the voice call, and bob's video in the panel and the zoom window. It does not check alice's own picture. It should verify that the video size picked in the window (for example 640x480) is the size bob actually receives. It should also verify that closing the window ends the call: bob stops playing alice's voice, and every switch is off when the window is reopened. Without these checks, a regression in either could ship unnoticed.

Today the test stops at bob's video reaching alice's panel and zoom, and the told() count, and then quits in the middle of the call. The window now has working quality and size lists, and its Close button calls close_window instead of plain hide. So the end-to-end path should exercise both. For the picture, I switch the video input to "pattern" and have bob send "watch <alice> on", waiting for his ok line. Then I click alice's own-video spot at client point (325, 530) and expect my_video_on() to be true. Setting the quality list to data 90 should make video_quality() report 90. Picking index 2 in the size list should restart capture at 640x480, and I wait for bob to print a video_frame event for alice with width 640 and height 480. Because the restart happens off the GUI thread and the frames go through the relay, I give that wait a generous 150000 timeout.

For closing, I note bob's line_count before clicking close_button(). Then I look for a player_stopped event for alice only after that mark, so that an earlier line cannot satisfy the wait. The window must be hidden. chat_session_get for bob must show my_audio, my_video, peer_audio and peer_video all false. After show_with_panel(true) reopens the window, my_audio_on() and my_video_on() must still be false, because reopening should not bring the call back. I check this through the real core rather than the mocked actions, since the unit test already covers the mocks.

Afterwards the test goes on to exit as before. The existing comment says the exit happens mid-call, but now the call has been closed. I leave that trailing section as it is. I update the file's header comment to mention the two new checks.